The simulator's per-channel struct, currently called ChannelSpec, holds how the console should show a channel and where its value comes from. Its name reads badly next to the catalogue code, which already has a helper function called `spec`, local variables called `spec` and a list member called `specs`. Lines like "ChannelSpec spec = spec(...)" are hard to follow, and "spec" also suggests a protocol specification. The type, and the header and source files that hold it, should get a name that says plainly that it defines one channel. Behaviour and the wire protocol must not change.

Today the catalogue builds its channels through two local helpers. `spec` fills in the key, name, quantity, unit, decimals and signal of a ChannelSpec. `temperature` calls `spec` with the Temperature quantity and "°C", then sets the range and warning and alarm limits around `zeroCelsius`. The constructor then adds engine speed, brake torque, shaft power, load, the temperatures, run mode, the outputs bitfield and any extra voltage sensors. `add` appends to `specs` and records the index in `indexByKey`. `find` returns a pointer into that list or nullptr. `listWord` percent-encodes key:name pairs and joins them with ';'.

Nothing here is broken. The trouble is the name. Inside `spec` there is a local "ChannelSpec spec", so the function, the variable and the type all use the same word. Its header comment describes one channel the simulator serves, how it is shown and where its value comes from. "Definition" fits that better than "spec", and it no longer collides with the helper. So I rename the type, its header and its source file, and update every user.

I could also rename the helper `spec`, the `specs` member and the `spec` parameters and locals. I am leaving them as they are. Once the type has its own name, "spec" as a variable name reads like an ordinary noun and no longer shadows anything confusing. Renaming those as well would spread the change across lines with no gain in clarity. Keeping it to the type and its files also makes it easy to check that only names changed.

Several places have to move together. Every qualified use of the nested enumerators follows the type, so RotationalSpeed, Torque, Power, Fraction, Temperature, Enumerated, Bitfield and Voltage are all now reached through the new name. The catalogue header changes its include, the element type of `specs`, and the signatures of `channels`, `find` and `add`. The moved source file's `setupXml` and `value` definitions need the new class qualifier. In the session, `handleChannelSetup` and `handleChannel` hold the result of `find`, so their local pointer types change. The build file list probably names the old header and source and needs a look. A grep for any remaining ChannelSpec (tests, other tools, comments) is needed so nothing stale is left.

No value, key or label changes. The keys keep their odd characters, such as "brake torque" with a space, "power:shaft", "load%", "temp/Kühlmittel" and "temp/exhaust;EGT". The limits, colours, autorange flags, mode labels and output bit labels stay as they are. The extra-sensor loop still names sensors with three-digit zero-padded numbers and still sets `sensorIndex`, which `value` uses to choose between `sensorValue` and the bench signal. The static `none` constant inside the struct keeps its meaning and is reached through the new name.

A test should show that the rename is invisible on the wire. For a default catalogue and one with extra channels, `listWord` should give the same bytes as before, percent-encoding included, for keys with ';', ':' and '%'. `find` should return the right entry for a known key and nullptr for an unknown one. `setupXml` for a sample of channels, including the enumerated mode and the outputs bitfield, should give unchanged XML. Beyond that, the whole project building cleanly is the main check.